Reading an already-fed track reader is tied to GPX: the importer's entry point hardcodes "GPX" in its notes. Other native readers (FIT and the like) are meant to be added through the file-type table, and their imports should name their own format.

Today CTrackImporter has an ImportGpx overload that takes a CTrackReader someone has already fed and calls Import with the fixed format "GPX". The file-import path builds a CGpxReader directly and switches on TrackReaderKind::gpx. That blocks any second reader of ours. I'm replacing the overload with ImportRead, which takes the format string from the caller. The table entry's description is already "GPX", "FIT" and so on, so the file-import code can pass type.description through. ImportRead only forwards to Import and doesn't seem to need the importer's state, so I make it static. Probably Import itself is static or stateless too; I need to check that it compiles that way. The byte-span ImportGpx stays and routes through ImportRead with "GPX".

Callers need updating: the file-import code, the fuzzer, the command-line tool and the byte-at-a-time GPX test. The kind is renamed to native, and each table row gets a makeReader pointer, with CGpxReader::Make for gpx. A test should pin that a GPX file read piecewise still gives the same notes and points. Once a second native reader exists, a test should also check that its notes name its own format.